The HiddenChooser test puts a gtest fatal-failure assertion as the bare body of an if statement. The assertion macro expands to its own if/else, which some compilers flag as an ambiguous else. We want this test to build without that warning.

In ComesBackWithTheMainWindow, the test only starts openbox when hiding.how is MINIMISED_UNDER_OPENBOX. The call to startOpenbox is wrapped in ASSERT_NO_FATAL_FAILURE and sits on the same line as the if, with no braces. gtest's assertion macros expand to if/else constructs, so a bare if around one can produce a dangling-else style warning on some compilers, and probably trips a brace-style lint as well. The behaviour is correct today. The problem is only the warning, which matters if warnings are treated as errors.

The smallest fix is to put braces around the body. That removes the ambiguity without changing when openbox starts, and the fatal-failure check still aborts the test if startup fails. Suppressing the warning instead would hide real dangling-else cases elsewhere. Other bare-if uses of ASSERT_ or EXPECT_ macros in the project probably deserve the same treatment. No new test is needed. The existing parameterised cases should still pass, and the build should be warning-free.